The --alg test probes a SIP helper on the path with one OPTIONS request only. Many helpers leave OPTIONS alone but rewrite or drop REGISTER and INVITE. Some rewrite an INVITE's SDP without fixing its Content-Length, and some open media pinholes or drop messages they cannot parse. None of that is reported today, so a check can come back clean on a path that breaks calls. The check should test those methods and behaviours too. It should warn on the harmful ones, and its help text should document the new findings, statuses and JSON fields.

Today the usage text says --alg warns on a rewrite, or when its SIP request gets no answer. The only findings it lists for the ALG are alg-no-answer and alg-unchanged-fixed-port. The JSON documents a single alg object with upstream, downstream and rewrites. All of that describes one OPTIONS exchange. The rendering and tests now cover per-method results for OPTIONS, REGISTER and INVITE. They also cover whether an unparsable message (no CSeq) passes, whether a media pinhole opens, and whether Content-Length stays consistent. So this help text needs to catch up with what the check actually reports.

I keep the top-level alg upstream, downstream and rewrites as they are, because existing consumers read them. I note that those fields describe the OPTIONS. The JSON renderer builds the methods map only when algMethods is present, so I say the methods key comes "with --alg". unparsable_passed, media_pinhole and content_length_ok are optionals rendered as true, false or null. The text should say null means not measured, which matches the "not measured" wording in the plain-text output. In the exit-status paragraph I add that a dropped method or a mismatched Content-Length also gives WARNING. In the findings list I add alg-rewrites, alg-dropped, alg-content-length, alg-hides-nat and alg-unparsable-dropped, each marked WARNING. I list alg-media-pinhole-open, alg-media-pinhole-closed and alg-options-only without a marked severity. The program test expects alg-options-only to leave exit 0 when the responder is older.

The tests should check several things. A body rewritten with its length left is reported as "corrupted" and raises alg-content-length with exit 1. An older responder reports "not-tested" for INVITE, gives content_length_ok null, and raises alg-options-only with exit 0. An untouched path gives no findings at all. OPTIONS should report "unchanged" in each of those cases.